A challenge file whose length field has a leading zero, such as "map 020", is accepted today as if it said 20. A length should have exactly one written form, so that reading a file gives back the text that was written. Files with leading zeros should be rejected as damaged.

Length checks that the line starts with the word and that the digits are non-empty, no longer than kLengthDigits, and all decimal. It then parses them with std::stoul and compares the result with largest. Nothing stops a leading zero, so "020" and "20" both pass and give the same value. A file written with a leading zero reads back the same as one written without it, so reading and rewriting it does not reproduce the text. The fix is to reject any digit string longer than one character that starts with '0'. A lone "0" has to stay valid, because the existing test "map 0" depends on it. I add a comment stating the reason. A failed check returns false, the same path the other malformed cases take.

For the test, I add "map 020" to the table of bad files. It should give the same "damaged: no map file length" message that 65537 and -1 give. Length probably also reads the keys field, but a leading zero there may need its own test case, which I still need to look at. The good-file case and the "map 0" case should keep passing.